orbilune-report can only write HTML, text or PDF, so scripts have to scrape a human-made report to get the numbers. Add a JSON output (`--format json`) that carries the same report data, including each section's general-information item, in a documented schema.

Today the item that sums up one section in the general information comes from `SummaryItem`, which lives in the anonymous namespace of the report's implementation file. Only `ComposeReportContent` reaches it. A JSON writer needs the same per-section item, with the same Kabbalah name sum run on the names as typed. I don't want that logic duplicated or drifting, so I'll close the anonymous namespace before `SummaryItem`, reopen it after, and declare the function in this header next to `ComposeReportContent`. That means `<optional>` has to be included here. The comment moves with it and gains compatibility among the sections that give no item. It also says that `typedNames` keeps the sum in the profile, since callers pass the profile by non-const reference.

Elsewhere, the request stops using `ReportFormat`, which only knows the report's three formats. It gets its own output enum that adds Json. The argument parser accepts "json", and its error message and usage text change to match. The runner then has to dispatch on the new enum. Tests should pin down that `--format=json` parses and that the refusal message for an unknown format lists json. Probably they should also check that `SummaryItem` gives nothing for picture, biorhythms and compatibility.